Pixel-counting helpers in the app tests are duplicated. The strength dialog tests have their own colour counter, and the dialog fixture has a second one with an optional radius. Several tests also repeat the conversion from a program colour to the image's pixel form. There should be one shared helper that every GUI test can use, so the copies stop drifting apart.

Today the strength and check dialog tests carry a file-local CountColour that takes a GetRValue-style colour, converts it to QRgb and scans the whole image. CDialogFixture has its own CountColour that takes a QRgb and can be limited to a square of nRadius around a point. The groups test builds a QRgb by hand from CGraphPass::kBandColour. I want one counter on CAppFixture, static and protected, with the radius form, since that form covers both uses: a negative radius, the default, counts every pixel. Next to it goes a public static Rgb that does the colour conversion. It has to be public because a free helper like Green in the groups test calls it outside the fixture.

For the counter I can reuse the fixture's body as it stands, comparing only the low 24 bits so that alpha is ignored. Callers that used the old local version then need to wrap their colours in Rgb. The fixture's copy and its declaration go away, and this file needs view/Surface.h, probably for GetRValue. The existing assertions are the test: counts of zero before drawing and above a threshold after drawing should come out unchanged.